The syntax library's public classes and free functions carry no export marking. That includes the state graph types, the loader, the state machine, the context, the analyzer, the line and error types, and the code lookups. When the library is built as a shared library, these symbols are probably hidden or not exported, so client programs and tests cannot link against them. The library needs to expose its public API consistently from a shared build, the same way the platform, schema, rules and core pieces do, while static builds keep working unchanged.

Right now sxStateChange, sxState, sxStateGraphs, sxGraphLoader and sxStateMachine in this header are plain declarations. The same holds for the other syntax headers: the file stream, validator, context, exception, analyzer, tokenizer, errors, lines, and the lookup functions such as lineCodeOf and sxErrorText. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport, none of this reaches consumers. The project probably already has a per-library macro scheme in platform/Export.h, since other components use PLAT_API, OLVSCHEMA_API, OLVRULES_API and OLVCORE_API. I'll use the lexer's own macro, OLVLEX_API, rather than a generic one, so that each library exports only its own symbols and imports the others.

I'll mark whole classes rather than individual members. Inline members, such as sxGraphLoader's constructor, then stay usable, and the vtables and typeinfo of polymorphic types like sxException, sxLine and sxError get exported. Both matter for catching exceptions across the library boundary. Defaulted virtual destructors in class bodies are a risk here: there would be no key function, so the vtable would be emitted in every consumer. So for sxTokenizer, sxError and sxLine I'll declare the destructors in the headers and define them as defaulted in the source files. Those definitions still need adding in the .cpp files. Free functions get the macro on each declaration.

Every touched header must include platform/Export.h directly and not rely on transitive includes. The build also has to define the matching building-library symbol for this target only. A test should build the library shared and link a separate executable against it. That executable should construct an sxStateMachine, throw and catch an sxException across the boundary, and call lineCodeOf. The static build should still link too.